Acknowledging an alarm code today requires the whole application state, even though the acknowledgement only needs the voice output and the vehicle table. That makes the acknowledgement path hard to test or reuse on its own. It should depend only on what it actually uses.

Both `dialled` and `freetext` call `ackcode` with the full `App` when a report is an alarm (`r.kind == 'A'` in one, `r.code[0] == 'A'` in the other). As far as I can tell, `ackcode` only reaches into `app.voice` and `app.veh`. Passing the whole `App` hides that and forces any test to build a complete application. I'm narrowing the signature to take the voice and vehicle collection directly, with the index and code unchanged. I'm not wrapping the two in a new struct, because two references are small enough to pass as they are. The other branches still take `app`: `mvalertmsg` in `freetext`, and the alarm-placement path in `dialled`.

The `ackcode` definition has to change to match. Every other caller needs a check too. The body needs confirming that it touches no other `App` member, for example through a helper that itself takes `App`. A test should build only a voice object and a vehicle table, acknowledge a code for an index, and assert the same spoken output and vehicle state as before.